The accessibility test file is supposed to check that the main window reads and tabs through every control. It also holds a second test, EveryOtherWindowNamesItsControls, that opens the layout editor, the About box, the firmware upgrade window and the self test one after another. That ties this file to four other windows' headers and construction details. Related tests in the firmware upgrade, self test and main window suites are being dropped at the same time. The wanted outcome is an accessibility file that covers only the main window and still builds and passes on its own.

Today EveryOtherWindowNamesItsControls does several things in one run. It clicks button1 and looks for a My4way_layout child. It builds an about window and a firmware_upgrade window, the second with an UpgradeOperation made from configFile(). It checks that btnUpgrade takes tab focus. Finally it calls button2_Click and waits until selfTestFrm goes null after endBtn is clicked. That is why the file includes code_table/my4way_layout.h, firmware/firmware_upgrade.h, info/about.h and self_test/self_test.h. The other test, TheMainWindowReadsAndTabsThroughEveryControl, only works with the main window.

I am deleting that test and the four includes it alone needs. The remaining test probably uses QLineEdit, which has been arriving indirectly through one of those window headers. Once they are gone I have to include it directly or the file stops compiling. I could split the deleted test into one test per window inside each window's own suite. But those suites are being cut back too, including firmware upgrade, self test and main window cases, so I am not moving the checks anywhere this time. The result is that the per-window accessibility checks go away; they are not covered elsewhere.

Things to check after the deletion. The Unnamed, Of, waitFor and find helpers, and configFile() from the fixture, may now have no users here. If any of them are file-local, they could trigger unused-function warnings and should go too. The `using tarvik_usb_encoder::Form1` and the bsl430 and virtual_device_watch includes look like they belong to the remaining test, but that still needs a look. The remaining main-window test has to build and pass unchanged: every control is read and reachable by Tab, and Return on the focused widget posts no platform message.